When the wizard creates a new setup in a part whose units are inches, it starts from the built-in first-run defaults as raw millimetre numbers. A 686 mm tyre length, for example, shows up as 686 inches. The problem is worse after a create run has been opened and cancelled in a millimetre part. In that case the defaults get filled once and are kept, whatever part comes next. The first-run defaults should always appear in the units of the part being worked on. Values remembered from a finished create run should still carry over as they do today.

Today `ZR_SIWIZ_ask_remembered_values` fills `remembered` from the `kFirstRun` table the first time it is asked. It then sets `rememberedFilled` and never refills until `ZR_SIWIZ_reset_process_state` clears the flag. The table's lengths are millimetres: the tire data, the center point and `minLength`. `ZR_SIWIZ_init_remembered_values` copies them through with no conversion, so an inch part gets millimetre magnitudes. There is a second problem. The flag means only "filled", not "filled from a finish". A mere ask in a millimetre part pins the defaults in place, even when no values were remembered from a finish.

My fix has two parts. First, `ZR_SIWIZ_init_remembered_values` converts the length fields with `tessun::fromMillimetres`, which I take to convert into the current part's units. I still need to confirm that helper's exact semantics and that it reads the active part at call time. Counts, angles and the integer option block stay untouched; I should check that nothing else in the table is a length. Second, I change what the flag means. It becomes `rememberedFromFinish`, set only in `ZR_SIWIZ_remember_values` when it writes into `remembered` itself. Until then every ask re-runs the initializer, so each run gets defaults in that part's units. I considered converting the cached record when units change. That would need tracking which units it was filled in, and it gets messy once finish values are mixed in. Refilling until a finish is simpler. Finish values stay in whatever units they were taken in, which is how it works today.

The `values == &remembered` guard matters because `ZR_SIWIZ_remember_values` may be called with other buffers. I still need to check who calls it with which pointer. A snapshot into a scratch record must not mark the shared one as finished. The reset function now clears the new flag instead of the old one.

Tests should pin down four things. A first ask in an inch part gives 686 mm expressed in inches. An ask in a millimetre part followed by one in an inch part gives inch values the second time. After a remember into `remembered`, later asks return the stored values unconverted. After a reset, asks go back to the defaults.